The real-browser test support code and the Netscape bookmark round-trip test each keep their own private helper for writing a byte string to a file. The two copies have already drifted: one opens with truncation, the other does not. There should be one shared way for tests to write a whole file, so fixtures and profiles are written the same way everywhere and later fixes land once.

Today the anonymous namespace in the realbrowsers support file defines WriteText, which opens a QFile with WriteOnly | Truncate and reports success only if the write covers the whole QByteArray. MakeFirefoxProfile uses it for profiles.ini and user.js but ignores the result. The round-trip test has its own WriteText with the same shape but only WriteOnly, and wraps its calls in QVERIFY for the source bookmarks HTML and the exported file. For a fresh file in a QTemporaryDir the missing Truncate probably makes no difference, but that is luck rather than design, and a copy-pasted helper will drift again.

I'll move this into a shared test support header and have both files include it, replacing each WriteText call with the shared WriteWholeFile. I won't make one file include the other's internals, because the helper has nothing to do with launching real browsers. The shared version needs a look to confirm it opens with truncation, as the realbrowsers copy does, and succeeds only when every byte is written, so that QVERIFY keeps its meaning. Both QFile usages go away from these files, though any other QFile use and the QDir include still need a check. Any other test that keeps a similar private helper probably belongs on the shared one too. A useful test writes a longer text and then a shorter one to the same path and checks that only the shorter content remains.